The simulator console accepts numbers the device itself would never take. hangup and callstate allow call ids up to 255, and volume takes 0..255 for every wheel without telling the user each wheel's real range. fault list shows the rules as they were typed, not how many uses each still has. Adding a rule or changing the failing-open count probably restarts the counts of the rules already set. I also want to be able to corrupt answer data at chosen frame offsets, and to have a refused or failed request answered as if it had succeeded. Together these let host error handling be exercised precisely.

Right now Hangup and CallState check the call id with Number over 1..255, even though the device numbers calls only 1..6. Volume reads any value from 0 to 255 and passes it straight to SetRingerVolume, SetReceiveVolume or SetPlaybackVolume. The device side now rejects a volume outside its range, because SetVolume checks InRange and returns false. That means the console would say ok while the wheel stays where it was. For the call commands I will use sim::kMaxCallId as the upper bound. For volume I will check against the wheel's own range so the error tells the user what is allowed.

I will not keep three if-branches and bolt a range onto each. Instead I will keep a small table of wheels. Each entry holds the name, its sim::VolumeRange (kRingerVolumes, kReceiveVolumes, kPlaybackVolumes) and the setter. The loop finds the wheel by name. It builds a label such as "ringer volume (0..3)" from the range and hands range.min and range.max to Number. An unknown wheel name still gets the same "volume: ringer, receive or playback" error. The return value of turn can be ignored, because Number has already kept the value inside the range. The help text for volume and hangup should list the ranges (0..3, 1..8, 1..8 and 1..6) so users don't need to guess.

The fault handling has a more subtle problem. Both "fault opens" and adding a rule call SetFaultPlan with the console's own copy of the whole plan. That probably replaces the device's rule state, so the skip and count progress of earlier rules starts over. "fault list" also prints c.plan.rules, which never shows how far a rule has got. I will call AddFaultRule for new rules, which appends the rule with a fresh state behind the existing ones. I will call SetFailOpens for the open count. The list will come from GetFaultsLeft, so it shows the device's live state. That call already drops rules that are used up and reports skipLeft and usesLeft. Each listed rule will show "left=every" for count 0, otherwise the uses left, plus "after=N" while skips remain. c.plan can stay as it is, since the console still keeps its own record.

There are two new abilities. The first is the "answer-anyway" action, mapped to sim::kAnswerAnyway, which answers a request with zero statuses even when the handler refused or failed it. The second is a pair of settings, at= and patch=, which overwrite answer bytes starting at a frame offset. Answer data begins at offset 21, so at= has to lie between 21 and kMaxFrameBytes-1. The patch is parsed with tools::ParseByteString and may hold at most kMaxFrameBytes-21 bytes. An empty patch is rejected with "give at least one byte", otherwise the parser's reason is shown. The device's Patch also stops at the frame limit and grows the data when needed, so a patch placed near the end is cut short safely rather than overflowing. RuleText should print at= and patch=hex: only when a patch is set. The unknown-setting message has to list the two new keys, and the fault help line should mention them too.

One edge case is a rule that has been skipped part of the way. GetFaultsLeft reports skipLeft only while seen is below skip, and uses only count after that, so "after=" disappears once the skips run out. A rule with count 0 must never drop out of the list.

Tests should cover these points. hangup 7 and callstate 7 are refused. volume ringer 4 and volume receive 0 are refused with a message naming the range, while in-range values move the wheel. Adding a second fault rule leaves the first rule's remaining uses unchanged in fault list, and so does changing the failing-open count. A used-up rule drops out of the list. A patch rewrites exactly the chosen response bytes. answer-anyway turns a refused request into an acknowledged success.